Set-up and text files that are unusable get vague or missing error messages. A UTF-16 or UTF-32 file, a stray NUL byte, or a bad value that has no line number either reads as empty or fails in English without a location. Users need Czech messages that name the file and the line or key. File names in those messages should be shortened and made readable, so a long or odd path does not flood the message.

Today the errors header only has the line-oriented set-up errors: RaiseSetupFileError, and RaiseSetupValueError with its "Soubor "%s", řádek %d:" prefix. ReadFirstTextLines refuses only a UTF-16 byte-order mark, and it does so through RaiseImportError in English. A NUL inside the lines passes silently and cuts the text short. A problem tied to a key, such as a referenced file that does not exist, has no line to name. So I am declaring three raisers. RaiseSetupKeyError names the section and key and throws ESetupFileError. RaiseTextFileError covers a whole-file encoding problem and RaiseTextFileLineError a single bad line; both throw EImportError, since they come from plain text reading, not set-up parsing.

I am keeping the message texts beside the declarations, as the existing ones are. The path is now passed through ShortenedQuote everywhere, in RaiseImportError and SetupLinePrefix as well. So the closing comment must also cover file names: the cut after 200 characters ending in "…", and control characters shown as \xHH. The section name is inserted as it is. Tests should check the exact Czech text of each message, a long path cut with "…", and a newline in a path shown as \x0A.